Converting a style sheet a second time is not stable: the sheet comes back with one extra line break after its `@charset` rule, and each further pass adds another. Pages and scripts already come back unchanged when converted again, and the fuzz harness only tolerates the sheet difference through a special allowance. A conversion should be idempotent for every document kind, so that running the tool twice over the same files leaves them byte for byte the same. The harness should then hold sheets to the same exact-equality check as everything else.

Today the fuzz harness converts the input, converts the result again as text of the target, and compares. For pages and scripts it requires the second result to equal the first. For sheets it calls sameButOneBreakAfterRule instead. That function looks for `@charset "<lowerCharset>";` in the first result and accepts the second only if it equals the first with exactly one of "\r\n", "\n" or "\r" inserted right after the rule. Its comment gives the cause: the old rule is replaced without its line break, while the newly written rule brings its own. So every reconversion grows the sheet by one line break.

Keeping a tolerance in the harness only hides the drift. The fix belongs in the converter: when it replaces an existing rule, it should also take the line break after it, or not add one when one is already there. That is probably where the real work lies, and the engine tests that the comment says pin this behaviour still need a look, since they may expect the extra break. Once the converter is idempotent, the harness can drop sameButOneBreakAfterRule entirely. The check then becomes the same `again == converted` for all kinds, and the header comment no longer needs its note about sheets. I would rather delete the helper than keep it as an alternative path, because any leftover allowance would let the regression come back unnoticed.

Edge cases are the three line-break styles: a sheet written with "\r\n" or a lone "\r" must keep exactly that break, and a rule at the very end of the text with no break after it must not gain one. The engine tests should cover a sheet converted twice under each break style and under the no-break case, requiring identical output. The fuzz harness then enforces the same property on arbitrary input. The referenced-files comparison after the second pass is unchanged.